Windows in the emulated user layer cannot get the system's standard arrow pointer. Asking for it with no instance goes through the resource loader like any app cursor. A window should be able to load the shared arrow and get the same handle every time. Destroying that handle should not break it.

Today LoadCursorW always calls LoadPicture with the given instance and name and RT_CURSOR, and DestroyCursor always calls ReleasePicture. So a request for IDC_ARROW with a null instance is looked up as a resource, which the system cursor is not. A window that later destroys what it got would also release a picture it does not own. On Windows the system cursors are shared handles that are never freed. Code written against that, such as class cursors and SetCursor calls during a drag, expects the same handle from each load and expects it to survive DestroyCursor.

I am not going to add the arrow to the picture table with a reference count. Instead I return a fixed handle, kArrowCursor, when the instance is null and the name is IDC_ARROW. DestroyCursor returns TRUE for that handle without touching the table. IDC_ARROW is compared by pointer, which works because it is a single inline MAKEINTRESOURCEW value. Other system cursor names are not special-cased here. The test should pin three things: two loads give equal handles, DestroyCursor on the arrow returns TRUE, and a load after the destroy still gives the same handle.